On a case-insensitive folder, the whole-site run treats two page outputs that differ only in letter case as different files. It also misses a page output that names a source file in another case, or through another path to the same file. As a result one page can silently overwrite another page's output, or overwrite a source file. The run should tell outputs and sources apart the way the file system does. The editors' saves should refuse source files by the same rule.

Today COutputPlan builds a CNormalPaths and gets an unordered_set of normalized source paths from SourceFiles. For each page it normalizes PageOutputPath and checks it against the sources. It then inserts it into a second unordered_set to catch outputs claimed twice. Both checks compare strings exactly, so folders that ignore case defeat them. The sources are also matched by path only, although no run replaces them, so they could safely be matched by their file identity as well.

I want to pass a CFolderCaseAbs into the plan and have CNormalPaths keep each folder's case rule. Sources become a CStableFiles, which also matches by identity. Claimed outputs go into a CFileNames that compares by paths alone, since another run may replace an output file meanwhile. Because of that, identity must not decide which outputs collide.

CSiteGenerator and CEditorGroup need a folder-case parameter that defaults to ProbedFolderCase(), so tests can inject a fake. The refusal messages should show PlainPath(output).

Tests should pin down that a case-only duplicate is Taken on a case-insensitive folder and Write on a case-sensitive one, and that a source file reached in another case is IsSource.